The fuzz target that feeds arbitrary texts into element text, attribute values and comments only checks the string that DocumentText returns. The document markup can now also be written a piece at a time into a caller's sink, and nothing exercises that path. A sink whose buffer runs out partway through an escape sequence, a comment or an indentation could drop or garble bytes unnoticed. The fuzzer should also prove that streamed output matches the string exactly.

Right now the fuzzer builds a document holding the fuzzed text as element text, as an attribute value and as a comment. It takes `xml.DocumentText(document)`, parses that with pugixml and checks that every text comes back, with characters XML cannot carry replaced by U+FFFD. In the dom companion, DocumentText now fills a `contracts::StringSink` through `WriteDocumentText`, so the string path already runs through a sink. That sink probably has plenty of room, though. The way a writer handles a full buffer, meaning when `pass_on` is called and how a partly written piece resumes, gets almost no coverage.

I'll add a small `TinySink` derived from `contracts::TextSink` with a 7-byte buffer. Its `pass_on` appends `pending()` to a string and resets the buffer, and `text()` returns the collected text plus whatever is still pending. A buffer that small fills in the middle of nearly every escape like "&#13;", every indent and every name. I'll write the same document into it and abort if the result differs from `markup`. Comparing against DocumentText, and not parsing the streamed text again, keeps the existing round-trip check as the single XML check. The comparison then reduces to byte equality across buffer boundaries. The file's header comment needs updating to say so.